Merging another JPK file into the loaded one (LinkJPK) rebuilds every sale and purchase row field by field: a new element per row and per field, each text copied over. For large registers this probably costs more than it needs to, because most rows are plain and their nodes could simply move. Merging should keep producing exactly what it produces today: rows in the target's namespace, carrying only their fields' texts, placed where they go now. Callers must accept that the merged-in document loses the rows it gives up.

Today LinkJPK walks the source Ewidencja with the copyRows lambda. For every row that still has its Lp field, it adds a new row element to the target before a given anchor with AddChildBefore. It then adds one child per source field and sets that child's text from rowscan::Text. Sale rows go in before the child that stands at the position of the existing sale count. Purchase rows go in before ZakupCtrl, or at the end, and ZakupCtrl is created afterwards when it was missing. The result never carries attributes, comments, prefixes or source namespace declarations. Only names and texts survive.

The cost is that every row is rebuilt, even though the source rows are usually already the right shape. My plan is to detach such a row from the source document, adopt it into the target with xmlDOMWrapAdoptNode, and insert it at the same anchor with xmlAddPrevSibling, or with xmlAddChild when there is no anchor. The catch is that moving must give exactly what rebuilding would. A row qualifies only when all of these hold. The row has no attributes and no namespace definitions of its own. Its namespace href matches the target Ewidencja's, with a missing namespace treated as the empty href. Every child is an element with no attributes, no nsDef and the same namespace. Each field has either no children or a single text node. Anything else takes the old rebuild path: an attribute, a comment, CDATA, or an entity reference. So a mixed file moves its plain rows and rebuilds only the odd ones.

I am keeping the per-row fallback rather than deciding once per document. A single row with an attribute or comment should not force every row into the slow path, and the order of rows stays intact either way. One open point is whitespace text nodes between fields. If the parser keeps them, those rows fail the plain check and get rebuilt. That is correct but slower, and it still needs a look.

There are loop details to get right. The next sibling has to be taken before unlinking the row, or the walk breaks. The stop condition stays the same: stop at the first row without its Lp field. The sale anchor is still the child at the count position, and it stays the same child while rows go in ahead of it. Adoption passes the target parent as the destination so namespace references resolve against the target's declarations. If adoption fails, the merge stops with Fail and a message naming the row kind. The old lambda's captures and source.ConstDOMNode() give way to the mutable DOM node of the source Ewidencja, plus the source xmlDoc taken from GJPK's owner document.

Because rows now leave GJPK, its document really changes. So I mark both documents modified through SetModified(true), and I note on the LinkJPK declaration that plain rows move over and leave GJPK. The loaded document is marked too, since it gained rows. RecalcJPK still runs afterwards and should renumber and recompute the control records as before.

The test should use a source whose elements all carry a tns: prefix, with its second sale row given an attribute and a comment. After merging, the saved target must contain no "tns:", no "id=" and no "uwaga". It must have 8 sale rows. Row index 6 must keep DowodSprzedazy "B/2", row index 7 must have LpSprzedazy 8, and the saved file must pass the schema check. The existing merge tests cover the plain, moved path and the ZakupCtrl creation.